While playback is paused, the control bar does not always show what has just changed. If I pick repeat all, repeat one, loop toggle or loop clear from the menu or with a key, the bar still shows the old state until something else makes it repaint. The same happens when a loop point changes, or when a seek lands a moment after it was asked for. Playing hides the problem because the tick repaints the bar all the time. Paused, the bar should repaint whenever anything it shows changes. It should still not repaint on every paused tick when nothing has changed.

Right now OnTick repaints the bar only when playback is running and the list has not ended. While paused, nothing invalidates the bar after DispatchCommand or RunKey changes the repeat mode or the loop. A seek that completes later, or a loop point changed between ticks, also goes unpainted until an unrelated paint happens. The tick stands in for change detection, and it stops working as soon as the engine is paused.

I could invalidate the bar inside each repeat and loop handler, but that misses keys routed through RunTransportKey and seeks that land later. Instead I'll record a snapshot of everything the bar shows whenever PaintBar runs. The snapshot covers position, duration, paused, muted, volume, speed, repeat mode, loop start and end, and whether the loop is active, held in a BarShown struct with a defaulted equality. A single helper, RepaintBarsIfChanged, compares the current snapshot against the last painted one. If they differ, it invalidates only the ControlBarStrip band of the main window, and the music view too when it is visible, since that view shows the same times. Comparing to what was painted, not to the previous tick, means the paused tick paints nothing when nothing has changed.

Three callers need the helper. DispatchCommand calls it after dispatching and RunKey after its switch, both before NotifyStateChanged. OnTick calls it only when paused and not at the end of the list, because the playing path already repaints. The command and key files then need the control bar header.

The test pauses the engine and runs each change in turn: repeat all, repeat one, loop toggle with points set, loop clear, and a loop start changed and then noticed by a WM_TIMER tick. Before each change, UpdateWindow must leave the bar clean. After it, the update rect must cover the bar strip at the bottom of the client area. A final paused tick with nothing changed must leave the bar valid. Afterwards the test resets the transport and the pause state so other tests are not affected.